Every collision sub-step the worker threads are handed a batch of bodies, and too much of each phase goes on simply getting the workers started. A worker that sees a new phase still has to go elsewhere to learn what job to run and on what data. The phase should start with as little delay as possible, and the outcome must stay byte-for-byte the same as on one thread. That includes fields where cars are removed and added back between frames, and worlds with more threads than cars.

Today a worker learns of a phase by acquire-loading m_phase, which sits on its own cache line next to m_stop. Only then does it read m_job and m_data. Those live among the fields written between phases, beside m_count and m_items, so they are a second line to fetch. m_data is a pointer to the Phase on the caller's stack in Step, so the job itself dereferences a third line before it can touch a body. For phases this short, that chain of misses is a real part of the cost, and every worker pays it at the same moment.

I want the news of the phase to carry everything a worker needs. I will group phase, stop, the job pointer and a small argument buffer into one 64-byte-aligned struct, m_published. Run copies the caller's arguments into that buffer rather than storing a pointer. The line the waiting threads already watch then brings the job and its arguments with it. The sizes fit exactly: 8 bytes for phase, stop plus padding, 8 for the job, and 40 bytes of args starting at offset 24, which ends at 64.

I could just move the pointer onto that line, but the job would still chase it to the caller's stack. Using std::function or any type-erased holder would add indirection or allocation. A template Run that memcpys a trivially copyable Args keeps the call sites plain: they pass phase by value, and the lambdas take a const void* and cast it to const Phase*. The Job signature becomes const void* so no worker can write through the shared copy. A static_assert checks the size and trivial copyability. The buffer is aligned to 8, which is enough for a struct holding a world pointer and floats. The assert does not check alignment, so a future Args with stricter alignment would need attention.

The ordering stays as it is. job and args are written before the release store of the phase, which is still done under m_lock. A worker reads them only after an acquire load shows the new phase, or while it holds a ticket of that phase. Run does not overwrite the buffer until the previous phase has finished, so the comment that the data is stable for ticket holders still holds. Stop and the destructor move to m_published.stop with no change in meaning. I will also lengthen kPauseFor from 50 to 200 microseconds. A waiting thread then stays in its pausing stage longer, which probably keeps it on the fast path for a new phase more often rather than moving on. kStealAfter and kSleepAfter stay as they are.

The edge cases I care about are lanes with nothing in them and a body list that changes between calls. With more threads than bodies some lanes are empty every phase. When cars leave and come back at the end of the list, m_items and the lane ends are rebuilt, so a stale or missing copy of the arguments would show up as diverging bytes. If m_count is 0, Run still returns before publishing anything.

The test should pin down determinism under both conditions. One part removes five cars at one frame and adds them back later, and compares four threads with one. The other runs three cars on eight threads against one thread. Both must produce identical stored bytes. That needs RaceField to take a car count and Run to take a between-frames callback.